Several view tests repeat the same few lines to copy an object through a memory stream and check that the stream stayed healthy. The menu test's stream round trip should read simply, like the other round-trip tests, and still fail loudly if the stream ends in error.

Today the menu round-trip test builds a MemoryStream, puts the bar, seeks to 0, gets a MenuBar back, and asserts both that the copy is non-null and that s.ok() holds. The puzzle, status line and ASCII chart tests repeat the same sequence. I want one shared helper in the view test support header to do the write-and-read-back. Then each test states only what it checks about the copy.

The subtle part is the ok() check. The helper has to keep it, or a stream that ends in error but still returns an object would pass quietly. So the helper should report a failure, destroy the partial copy and return nullptr. The existing ASSERT_NE on the copy then stops the test. The registration guard and makeBar stay as they are. The assertions on the menu names and the submenu items after the copy still pin down that the tree survives the round trip.